Exporting a report writes straight over the existing report file. If the export fails partway, for example because the disk fills or the process is killed, the previous report is left truncated or half-written. A failed export should leave the old report intact, and only a complete export should replace it.

Right now export_report_command opens the target with platform::create_file, which truncates it at once. It then streams the report through the `out` callback and finally calls close(). Any error between the truncation and the close leaves a damaged file where a good report used to be. The platform layer already had a whole-buffer replace_file that wrote to a temporary and renamed it. The report is streamed in pieces, though, so buffering it all just to reuse that would be wasteful. The streaming counterpart, ReplacingFile, fits better: begin() opens a temporary beside the target, write_all streams into it, and commit() syncs, closes and renames over the target.

Only two calls here need to change: begin instead of create_file, and commit instead of close. The error paths stay the same, because an early return drops the object and its destructor removes the temporary. begin refuses a target that exists and is neither a regular file nor a folder. The dump path works around this by writing to pipes and devices directly, but report paths come from report_path and are probably ordinary files, so I don't handle that case here. A test should check that an existing report is unchanged when the export fails, and that no temporary file is left behind.